When the whole data folder sits on another disk and is linked into place, or when ~/.config is a link as dotfile managers make it, the library still opens through the link, but taking and restoring snapshots fails. Those should work there too. Only the database file itself being a link should be refused.

Today open_database hands SQLite a file URI built from the path exactly as given and always adds SQLITE_OPEN_NOFOLLOW. SQLite's no-follow check refuses a link anywhere on the path, not only at the last component. So once the data folder or ~/.config is a directory symlink, every snapshot open is refused, even though the author put that link there on purpose. What I actually want refused is the database file itself being a link. Dropping NOFOLLOW would let that through, so it stays.

Instead I resolve only the parent folder with std::filesystem::canonical and put the original filename back on it before building the URI. The folder links are then resolved, and a linked final file is still caught by NOFOLLOW. If canonical fails, for example because the folder is missing, I fall back to the path unchanged, so the open fails as it does now. A test should move the config folder to another folder beside it, link it back, and then snapshot, add a novel and restore. It should check that the link still stands, that the titles match the snapshot, and that the safety copy lies under the real folder with both novels in it.